The benchmark's memory comparison is unfair. It measures the game's peak memory after opening a puzzle, and the game's puzzle state is maximized, but it compares that against an empty window shown at its normal size. A window's backing store grows with its area, so part of the "over" figure is only window size, not the game's own cost. Measure the empty window maximized as well, and make the report say so.

Today `runEmptyWindow` builds a bare main window with a toolbar of 11 buttons and calls `w.show()` no matter which child mode it runs in. The orchestrator then prints the game's peak memory, the empty window's peak, and the difference, which is checked against a target of at most 10 MiB. The game is maximized when its puzzle is open, and the backing store scales with pixel area. So the empty-window baseline is too small, and the difference inflates the game's overhead by roughly the extra surface memory.

I only want to maximize the empty window in the `Child::EmptyMemory` mode. That is the run whose peak feeds the memory comparison. Other uses of the empty window probably rely on normal-size behaviour, so they keep `show()`. I'll add a short comment explaining why the size matters, and update the file header and the printed label to say both sides are measured maximized, so anyone reading the numbers knows the basis. A check would confirm that the empty-memory child really reaches the maximized geometry before its peak is sampled. It's worth a look whether the window manager applies the maximize quickly enough on the platforms we measure.